The bookshelf storage tests no longer match the formatting the rest of the code now follows. They still carry long lines past the narrower column limit, one-line test bodies, and trailing comments hand-aligned across a whole table. Running the formatter over the tree therefore keeps rewriting this file, and that noise buries real edits in review. Please bring the file into line with the current formatting rules so the formatter leaves it untouched. No test may change what it checks, and every expected message must stay exactly as it is.

The store tests were written to a looser layout. The folder test puts its whole body, a single EXPECT_EQ comparing shelf::folder() with home->bookshelf(), on the TEST_F line. Several statements run past the column limit the other sources now respect. These include the UnorderedElementsAre list in the listing test, the slash, control and dots message strings in the title-refusal test, and the storeBook call in the failed-write test. The neighbouring sources are being reflowed the same way. They are splitting one-line function bodies and one-line for loops and re-wrapping long QStringLiteral arguments, so this file should follow suit.

The cause is purely stylistic: the formatting rules changed and this file predates them. Nothing in its logic is wrong. I therefore want every edit to preserve the tokens exactly and change only the whitespace and line breaks. The one place where that needs care is the control-character message. It is too long for one line even after breaking at the assignment, so the literal has to be split into two adjacent string literals. The split must keep the space after "other" so the concatenated text still reads "tabs, line breaks or other control characters." with its two spaces before "Please select another!" intact. Any slip would make the test disagree with titleProblem and look like a behaviour change.

For the other long messages I break after the equals sign and indent the QStringLiteral call on the next line. I do not split their literals, because each one fits once moved. That keeps the escaped quotes and backslashes in the slash and dots messages readable and easy to compare against the strings in titleProblem. The storeBook call gets the same treatment. The matcher list is re-wrapped at a different element so that "Emma-POINTERS" moves to the second line. The set of names is unchanged.

The trailing comments in the two case tables are the subtle part. They were aligned by hand across rows that have no comment in between. The formatter aligns only runs of consecutive commented lines. So the pointer-file rows from the missing-tab case to the further-fields case form one aligned group. The nullptr rows that follow, from the one-tab case to the no-tab case, keep their own column. In the length table, the 242-x and 121-é rows each sit alone between uncommented rows and collapse to a single space before the comment. I accept the formatter's output rather than fighting it with disable markers. Keeping the file formatter-clean is the whole point, and the comments stay next to their cases.

Nothing else has to change in this file. The fixture, the shelfPath helper, the rlimit handling around the failed write and the SIGXFSZ restore keep their content; only the storeBook line is rewrapped. The other reformatted sources are handled on their own, and any behavioural edits there are a separate matter from this file.

As for tests, this file is itself the test, and its assertions must be identical before and after. The check I care about is that every case in StoreTest still passes with the same expectations. Above all, the refusal messages must still compare equal to what titleProblem returns. A second run of the formatter must then produce no further changes to the file.